Walking cards in mode 3 (domain plus category) can start at a card of the right domain but the wrong category. For example, a.com with category 2 yields a before c. The walk should only ever yield cards matching both the domain and the requested category.

The walk test documents the current behaviour of mode 3. It picks its starting card by domain alone, taking the domain's first card in any category. Only after that does it switch to the mode 2 filter on domain and category. So for "a.com" with category 2 the expected walk is {a, c}, even though a probably belongs to another category. The mode 3 start and the mode 2 continuation use different predicates, which is the real cause. One option is to keep the domain-only start and skip it when its category does not match. I would rather have the first-card lookup use the same domain-and-category match the later steps use, so the whole walk has one rule.

The edge cases follow from that rule. A domain with no card in the requested category must give an empty walk. "b.com" with category 7 should now be {}, where it used to return b. An unknown domain still gives nothing. The test should pin a.com category 1 as {a, d}, a.com category 2 as {c}, b.com category 7 as {}, and "nowhere" as {}, with creation order kept. The earlier cases for the other modes stay as they are. I should still check any callers that rely on mode 3 landing on the domain's first card.